When a card is formatted as FAT32, the formatter allocates its own zero-filled buffers partway through writing. The burn engine has already opened the card by then. If memory runs out at that point, the card is left half-formatted. We want every buffer the write phase needs to be obtainable before the card is opened, so that a lack of memory ends the run with the card untouched. Callers that do not care about this should still be able to format a card as they do today.

Today `FormatFat32` allocates memory twice while it is writing. `WriteZeros` builds a zero vector of `min(count, kMaxZeroSectors)` sectors to clear both FATs past their first sectors. The root directory tail then builds another zero vector of `kRootDirTailSectors` sectors. The debug log lines suggest this runs in the write phase, after the card is open. An allocation failure there would throw after some sectors have already gone to the card, and the burn engine is moving towards having every write-phase buffer in hand before `OpenDisk`.

I will let the caller pass a read-only span of zeros that the formatter uses for both writes. `WriteZeros` then takes a pointer instead of building its own vector. The caller needs to know how big that span must be before the card is opened, so I expose a size function. It takes the FAT clear length, caps it at `kMaxZeroSectors`, and raises it to at least `kRootDirTailSectors`, because the tail write reads that many sectors from the same buffer. To keep the clear length defined in one place, I move the `m_nFirstDirSector - m_nFirstFATSector` subtraction into a small helper used by both the sizing function and the formatter.

One alternative is to have the formatter fill a caller-owned mutable buffer. Another is to cache a static zero buffer. I prefer a const span that the caller owns, for two reasons. The burn engine can share one zero buffer with the boot environment by taking the larger of the two sizes. And the formatter stays free of hidden state. The existing three-argument `FormatFat32` remains: it allocates a correctly sized vector and delegates, so other callers keep their behaviour.

Edge cases:
- A span smaller than required must be refused before any sector is written, so the new overload checks the size first and returns false.
- The formatter cannot check that the bytes are actually zero. That is the caller's duty, and I should say so where the size function is declared.
- A zero clear length goes through the same `do`/`while` path as before, with the buffer sized for the tail.
- A FAT longer than `kMaxZeroSectors` is still written in pieces that reuse the same bytes.

The burn engine must size its shared zero buffer from this function and pass it into formatting. The call site inside `WritePhase` probably still needs updating to use the span overload. The header also needs the new declarations and `<span>`.

Tests should pin down four things:
- An undersized span returns false and produces no writes.
- A span of exactly the computed size formats byte-for-byte the same as the allocating overload.
- A layout whose FAT clear length exceeds `kMaxZeroSectors` is written in capped pieces from the shared buffer.
- A layout with a tiny clear length still sizes the buffer to cover the root directory tail.